The command-line tool mixes failures into its results. When `query` runs over several parcels and one fails, the failure text goes to stdout beside the good results. A script that pipes stdout, or drops it, cannot tell what went wrong without parsing prose. Failures should be reported on stderr, and stdout should carry only successful results; `--json` should still record every outcome. Separately, `export` can only write to a named file. Passing `-` as the file should stream the same GB18030 bytes the window writes to stdout, so the output can be piped.

Right now `queryParcels` writes every outcome to stdout in the text form. Successes and failures alike go there, separated by a blank line whenever `i > 0`. A failure does set the exit code to `ServiceSaidOtherwise`, but the text that says why sits among the results. In the JSON form every outcome goes into the array, and I want to keep that. For the text form I will send failures to `context.err` and keep stdout for successes only. I will also do the stderr report in JSON mode, so a script that throws away the JSON still learns about the failure. One catch is the separator. Once failed entries stop printing, `i > 0` no longer means that something came before. I will track a separate `printed` flag so stdout never starts with a stray newline. A second catch is the progress line. When `counting` is on, the `\r\033[K` progress sits on stderr, so the failure message has to clear that line first, or it would land glued to the progress text.

`chosenParcels` parses the id text itself through `ParcelId::fromText` for the ById case. The argument checking is moving up front, before the book is opened or locked, so the choice should arrive already holding a parsed `ParcelId`. This function then only looks it up. When the parcel is missing it reports `choice.id.value()` on stderr and returns an empty list. I still need to check that `ParcelChoice` actually carries `id` in place of `value`, and that every other place that builds a choice is updated to match.

For `export`, the encoding and joining live inside `ExportListViewContent`, together with the file handling. I would rather not duplicate that. I will split out an `exportedBytes` helper in the other file that returns the encoded bytes, or an empty array when the GB18030 encoder is missing, and have the file path reuse it. When the file is `-`, I will build the rows once, write the bytes through `context.outBytes`, and tell two failures apart on stderr: an empty result means the encoding support is missing, and a false return from `outBytes` means stdout could not be written. Both exit with `ServiceSaidOtherwise`. The empty-rows case is already caught earlier by the "没有可导出的数据" check, so an empty array here can only mean the encoder failed. The usage text should also mention `-`.

For tests: a mixed `query --all` should leave stdout starting with the good parcel and holding no trace of the failed one, with the failure text on stderr. An unreachable service should report on stderr as well. `export … -` should produce the exact raw bytes on stdout, so the test harness needs to capture stdout as a QByteArray rather than a decoded string.